The four-data-set test input in the study tests copies the whole two-data-set input verbatim as its first two sets. The two strings are meant to share those sets, but nothing keeps them the same. If someone edits the two-set fixture and forgets the four-set one, the tests will quietly run against inputs that no longer agree. That can hide or invent failures in the case with two groups of two classes. I want the four-set fixture to be defined in terms of the two-set one. The shared data should live in one place, and the existing tests should keep passing unchanged.

Right now kTwoSets and kFourSets are both const char* literals. The first two data sets of kFourSets, each a count line of "300 80 80 80" or "200 20 20 20" followed by the probability rows, are a character-for-character copy of kTwoSets, header line "4" included. Only the third and fourth sets, starting "150 30 0 30" and "80 10 10 10", are new. The comment already calls it two groups of two classes, so the first group is plainly meant to be the two-set study.

I'll define kFourSets as a std::string made from std::string(kTwoSets) with the two extra set literals appended. A macro or pure literal concatenation would keep it a const char*, but kTwoSets is a named pointer constant, not a literal, so adjacent-literal pasting can't use it. A std::string is the simplest honest way to compose it. The resulting text stays byte-identical to today's: kTwoSets ends with a newline, and the appended part begins directly with the next count line. The leading "4" occasion count comes only from kTwoSets, which is correct, since it is a single header for the whole file.

What else has to change: the test table in RecordsAddUpToTheTruthPerOccasion stores its input as a C string. That entry therefore needs kFourSets.c_str(). The pointer stays valid because kFourSets is a namespace-scope constant that outlives the test. Any other use of kFourSets in this file expecting const char* would probably need the same treatment, and I should grep for them. Static initialization order is not a concern, because kTwoSets is a constant-initialized pointer to a literal. No new test is needed. The existing "two groups of two classes" case, expecting 4 sets, 2 classes and 2 groups, already pins down that the composed input parses as before.